The fetched measurement lives in process-wide globals: the raw reply buffer, its kind, the spectrum search threshold, the auto-save choice and the graph's show-line/bar/axis flags. The main window, the fetch workers, the graph, file load/save and the benchmark all reach into the same state. That makes the code hard to test in isolation and hides which code owns the data a worker writes and the graph reads. Each window should own the measurement it shows and its settings. Fetching, decoding, loading and saving should work on a measurement handed to them, with unchanged behaviour for the user.

Right now `FetchFieldReading` sets the global `MeasurementKind` and calls `FetchFieldBlock`, which fills the global `MeasurementBuffer`, decodes it with `DecodeCurrentMeasurement` and may call `AutoSaveCurrentMeasurement`. The spectrum path reads the global `SearchThreshold`. `SweepWatch` copies and marks the first bytes of `MeasurementBuffer` directly. Load and save go through `LoadCurrentMeasurementFile` and `WriteCurrentMeasurementFile`, which take only a path. The display check boxes hold raw pointers to global `uint8_t` flags, and the auto-save box writes `AutoSaveEnabled`. None of these functions says what it touches, so every caller shares one record without knowing it.

I want the window to hold what it shows: a measurement (kind plus bytes) and the threshold, which the graph also reads. The graph gets that object at construction. The display flags move into an options struct that the graph owns. The check-box table then keeps member pointers into that struct instead of addresses of globals. The auto-save choice becomes a dialog member, still set only through `WhenFree`, and is passed to the fetch explicitly.

The fetch and decode functions take the measurement by reference rather than finding it, and `SweepWatch` takes a reference to the bytes it marks. I could keep the globals behind a lock instead, but that leaves the same hidden coupling and still stops the benchmark from running without touching the window's state. Copying the record out of the worker afterwards would break the per-sweep drawing, because the graph has to see each sweep as it lands. The watch and the graph share the window's buffer, and the existing rule still holds: a sweep is drawn on the window's thread while the worker waits. Save only needs the kind and the bytes, so I pass those two rather than the whole object.

Some details need care. The scratch reply in `FetchSpectrumSweeps` is a function-level `static` array sized from the global buffer. It becomes a local of the new bytes type, so two fetches never share scratch. Auto-save used to get its threshold from the global. It now receives one explicitly, and the field fetch passes `kFloorDbm` because a field file's name carries no threshold. When a file is loaded, it is decoded with `link_.FirmwareRevision.load()` taken at that moment. A field file loaded after identifying another meter is then converted with that meter's curves. A failed load must still leave the shown measurement untouched. That depends on the whole-file loader filling the target only on success, which I need to confirm.

The change reaches beyond this file. The main window's setup creates the graph with `shown_`, and the check-box code goes through `graph_->Options()`. The benchmark builds its own local measurement and passes it to the field fetch, spectrum fetch, decode and whole-write timings. The fetch module gains a small helper that auto-saves only when asked. Other users of the removed globals, probably the graph's drawing code and the file writer, need a look so none still reads the old names.

Tests should pin down several things. A field fetch and a spectrum fetch into a caller's measurement set its kind and fill its bytes, and they leave any other instance alone. A reply that is not whole never reaches the record. `SweepWatch` restores the shown bytes when no sweep answers. Loading a non-measurement file leaves the measurement unchanged. Auto-save writes only when enabled, and the field file gets the floor threshold.